When several windows read usage from the same machine, the device history counts each byte once only because a window holds the history's write for its whole refresh, including while it waits for the machine's service to answer. If the service stalls, other windows' writes wait and can fail. Each byte should still count once, without the history staying busy while the machine answers.

Today OnTimer opens m_memory->BeginRefresh() and keeps it open across RecordWhatIsSeen and m_usage->OnTick(). OnTick asks queryUsage, and for each device the callback calls AddReading. The ordering guarantee depends on the question being asked inside the write. That is exactly what goes wrong when queryUsage blocks on the service, as the start-up comment warns supports() may: another window hits the busy timeout. Shortening the scope is not an option, because the order only holds while the question sits under the lock. So I am switching to an optimistic scheme. Just before queryUsage I record where the file stands with m_memory->BeginReading() and keep it in m_readingBegun (0 when there is no memory). I then hand the whole answer back through AddReadings(begun, readings). The history drops it, all or none, if another handle has written since, and the next reading counts those bytes instead.

This means UsageColumns has to take a query wrapper and a callback that receives the whole vector rather than one device at a time. Its constructor and OnTick still need a look. The new member also has to be declared. With no batch left, the refresh scope goes, and the usage tick can move after the alerts. RecordWhatIsSeen runs before BeginReading in the same tick, so this window's own writes should not make it drop its own answer. Tests should pin down that a reading begun before another handle's write is refused and then counted by the next one, and that a lone counter going backwards is left as it was.